The word "spec" covers two different ideas in the screen code. QuerySpec is the list query: its columns with their aliases, fixed condition, order and totals. QueryScreenSpec and MasterDataSpec are whole screen definitions: caption, export title, layout, sortability, table and fields. Reading code that passes spec_.query around, or stores a model's spec_, makes it easy to confuse the two. I want the names to say what each thing is: the query as a list query, and the screen descriptions as definitions. Behaviour must stay exactly as it is.

Today the query screen header keeps a QueryScreenSpec in spec_, and that holds a QuerySpec in its query member. QueryModel keeps a const reference to the QuerySpec under the same name, spec_. Expressions like spec_.query.totals mix two levels of "spec", so a reader can't tell from the name whether spec_ means the screen or the query. The master-data family has the same problem with MasterDataSpec and its protected spec() accessor.

I'll rename the query type to ListQuery, move its header to data/list_query.h, and call the screen-level structs definitions: QueryScreenDef and MasterDataDef. The members and accessors follow, so spec_ becomes def_ on the screens and query_ in QueryModel. I'm choosing this over a lighter member-only rename because the type names are where the confusion starts. Doing only the members would leave QueryScreenSpec holding a QuerySpec. Comments that say "spec order" should say "declared order". The test file moves with the header, and its fixture becomes ListQueryTest.

Everything that includes the old header or builds these structs needs a look. That includes concrete screens, any derived master-data screen that calls spec(), and the build file listing sources. totalsStatement and selectStatement keep their names and only take the renamed type. While touching the master-data screen I'll replace loadedColumns() with a columns_ list computed once in the constructor. That list starts with ID, then adds grid columns and field columns, skipping duplicates. The existing select and totals tests should still pass unchanged under the new fixture name. That is the check that the behaviour is the same.